The viewer's answer is read differently depending on which libcurl the machine has, and that decides whether a cut or malformed answer is refused. With the libcurl on macOS 12 and 13, a Content-Length beyond 64 bits behind a vertical tab lets a 6-byte picture pass as a whole snapshot. A folded first header line is refused by some versions and accepted by others. Older URL parsing also accepts request paths containing a space. Every libcurl version should treat the same bytes the same way. A broken answer head should end the exchange as an unreachable viewer, and a path that is not a proper request target should be rejected as a bad argument.

Today `onHeader` interprets each header line itself. A line starting with "HTTP/" clears the collected headers and flags. A line starting with CR or LF marks the block complete, and anything after that other than a new status line is taken as a chunked trailer and ignored. Other lines are split at the first colon, trimmed of space, tab, CR and LF, and lowercased. For Content-Length it calls `from_chars` after one optional '+' and only sets `lengthOutOfRange` when the result is out of range. Lines it cannot read, such as a missing colon or a folded continuation, are silently let through. After the transfer, `perform` refuses the answer if the block never completed or the length overflowed.

That check only works if curl and my code agree on what a field means, and they don't. The trim leaves a vertical tab in place, so "\v99999999999999999999" fails `from_chars` with invalid_argument rather than out_of_range and the flag stays false. libcurl 7.77 to 7.85, however, skips the vertical tab, reads the length as too large, treats it as no length, and takes whatever arrives before close as the whole body. A folded first header has the same problem: 7.83 to 8.2 refuse it and the other versions accept it. Patching each such case into `onHeader` would keep chasing version quirks.

Instead I want one strict reader of the head that decides for itself. It should refuse framing that any libcurl version could read differently: a bad status line, a name outside the token characters, a folded first field, or a length no body can have or that contradicts another. I'll put this in a separate `AnswerHead` in its own header, so it can also be exercised apart from curl. `onHeader` shrinks to handing each line to `head.take` and returning 0 when it says no. libcurl turns that short count into a write error, so the transfer stops immediately instead of reading the rest of an answer that can only be misread while the viewer holds the connection. `perform` then checks `head.complete()` in place of the two old flags. Only after success does it copy `contentType()` and `takeHeaders()` into the response, so nothing is filled in during the callback. The reader still has to handle the behaviour the old code had: start over on a new status line after a 1xx answer, and ignore trailer fields after the block so a trailing Content-Type cannot turn a snapshot into text.

The same cross-version problem applies to the request itself. libcurl 7.77's URL parser accepts a space in the path, so I'll check the path as an origin-form target before `parses` runs. It must start with '/', contain only RFC 3986 path and query characters, and have every '%' followed by two hex digits. The bound is `at + 2 >= size`, which rejects a trailing "%4" and accepts "%41" at the very end. '#' is not allowed. A failure throws `badArguments("bad path " + path)` rather than unreachable, because the fault lies with the caller and not the viewer. An invalid base address still falls through to the existing unreachable handling.

The now-unused `trimHeaderSpace` goes away. The transport lambda is only reformatted and its behaviour is unchanged. The reference answer reader used in testing should probably gain a broken verdict and a token-only name rule, so that it agrees with the strict reader.

The tests should pin down the following. The vertical-tab length row ends unreachable. A folded first header is refused the same way on every version, and the next call is served again. A chunked trailer's Content-Type still leaves the snapshot a picture. An interim 1xx answer followed by a real one still reads correctly. A path containing a space, a lone '%', or no leading slash is rejected as a bad argument without contacting the viewer.